The look comparison against earlier "look-..." reference PNGs now fails on pixels that differ by only 3 of 255 in a channel. That happens because layers kept as images and then laid over each other round at each blend, while drawing straight onto the rack rounds once. Such differences are rounding, not real changes in the picture, so they should be accepted. The header comment should say so.

Today the EditorLook LooksAsBefore test loads the reference picture and calls compareImages with a literal tolerance of 2. It prints "pixels differ by more than 2", and the header comment also says rounding is 2 in any channel. Once parts of the editor are drawn into their own images and composited, each blend rounds separately. A channel can then land one step further from a picture drawn directly onto the rack, so faithful pictures are flagged. I only widen the tolerance to 3 of 255. I don't special-case layered regions or switch to a perceptual metric, because the cause is plain integer rounding and a uniform bound stays easy to reason about.

I'm naming the value roundingTolerance next to the other constants such as plainFinish. Then the comparison call and the printed message can't drift apart again. The message will say "more than rounding" so it doesn't repeat the number. Whether compareImages treats the bound as strictly greater than still needs a check. The comment says a pixel fails when it differs by "more than" rounding, so a difference of exactly 3 should pass and 4 should fail. The diff picture is still written only when pixels differ. Running the cases against the existing references should show zero failing pixels where only compositing changed.